The strobe encoding for sensor register 0x1B and the trigger bits of control register 0x07 are private to the strobe and trigger code. Other code that has to produce or check those register values must copy the bit layout, and copies drift. I want one shared definition that everything uses.

Today kStrobeDisabled, kStrobePolarity, kControlTrigger and kControlNoTrigger are defined in the file that implements T61R205_SetStrobeCtrl. That function builds the 0x1B value inline: bit 0 is set when enable is 0, and bit 1 is set when polarity is non-zero. The strobe value and the two trigger bits are probably needed by other code, such as the simulator side or tests that check what reaches the sensor. So I am moving those four constants into this shared header, next to the read-mode and auto-exposure bits. I am also adding a small inline StrobeRegister(enable, polarity) so the encoding lives in one place and is not rebuilt from the bits at each use. kControlFixed, kControlMaster and the flag bits stay local, because nothing else needs them yet.

The implementation file has to drop its own copies and call the helper. Otherwise the names collide wherever both definitions are visible. The helper keeps the existing rule that any non-zero enable means enabled and any non-zero polarity sets bit 1, negative values included. A test should pin (0,0) to 0x0001, (1,0) to 0, (1,1) to 0x0002 and (0,5) to 0x0003. It should also check that SetStrobeCtrl still writes that value to kSensorStrobe and then mirrors enable and polarity.